Every test that needs the formatted document to answer a host question differently, or to record what it asked for, writes its own small subclass of the test document. Examples are the first hyperlink number, the checkpoint event kind, visible-checkpoint reports and rectangle or whole invalidations. Now that a document's host questions go to a separate host, these throwaway subclasses are noise and hide what each test is about. The shared test document should accept these answers and keep these records itself. The existing tests should then use it directly, with the same assertions.

Today the jump-list test declares a local TNumberedData that overrides GetFirstJumpNo to return a settable FirstNo. The checkpoint test uses a TCheckpointData class that overrides GetCPEventKind, with a Kind that defaults to cpeWhenVisible, and DoCheckpointVisible, which pushes into Reported. A hover test in another file does the same with THoverData, which overrides InvalidateRect and Invalidate to collect Rects and count Whole. Each one exists only because the formatted document used to ask these things through its own virtual operations.

The formatted document now has a host. Host() and SetHost fall back to a detached host, and GetFlags, the margins and the other questions forward to it. The viewer's data becomes its own host and forwards GetFirstJumpNo to a FirstJumpNo member. So the natural home for test answers and recordings is the test document acting as a host. It should hold plain fields a test can set or read: FirstJumpNo, CPEventKind, a VisibleCheckpoints list, InvalidatedRects and a WholeInvalidations count. I could keep each subclass and just retarget its overrides at the host interface. But that leaves the same boilerplate in every test, and some subclasses would quietly stop being called if the override moved. Putting the fields on TTestRVData once gives every test the same switches.

In this file, the jump-list test sets d.FirstJumpNo = 7 after the first Format and before the edit. It still calls SetItemText, FormatParasOfDrawRange and SettleJumpDrawItemNos as before. FirstJumpNo is probably an existing member of the formatted data rather than something new in the test class, since the viewer's override reads it. Either way, the test must observe the renumbering from the new first number. The checkpoint test becomes a plain TTestRVData. It sets d.CPEventKind = cpeWhenVisible explicitly, because I should not rely on the test document's default matching the old subclass's. It reads VisibleCheckpoints where it read Reported, and switches to cpeAsSectionStart through the same field.

The edge cases are the ones the assertions already pin. A "no checkpoint visible" report has to land in the list as nullptr, so after scrolling to 60 the list is exactly a then nullptr. In section-start mode, scrolling from 60 to 70 must not add a report, so the size stays n. Those records only work if the test document's DoCheckpointVisible appends every call, including null ones, and never dedupes. In the hover test, WholeInvalidations must stay 0 and InvalidatedRects must be clearable between steps. It should therefore be a plain vector the test owns.

Besides the test helper, the header comment of the formatted data no longer calls the class abstract. TRVFlag and TCPEventKind move out, probably next to the host declaration. The viewer data inherits TRVDocumentHost and re-exposes BeforeSelectionChange from the formatted data. Any other subclasses of the test document elsewhere still need a look, so they do not define members that now clash with the new fields.

The tests keep every old expectation unchanged, which is the point. Only the way the answers are supplied and observed moves. The numbering still starts from 7 after the edit, the checkpoint sequence stays a, nullptr and then b, and the two link areas each widen by five pixels. If any of these shift, the host forwarding is wrong, not the tests.